The recovery writer, which keeps a crash copy of a document with unsaved changes, looks up the document's shared text snapshot again in several places: on every content change, before each write and when a write starts. The quiet-delay helper, which only reads a test environment setting, also sits in the writer's public interface although nothing outside needs it. I want the writer's code and header tidied so the snapshot is obtained once and the delay helper is private to the implementation. Recovery behaviour, including the 2 s default and the test override, must not change.

Today the constructor connects to TextSnapshot::of(document) only when there is a store, and it waits for that snapshot's completed signal. But changed(), writeNow() and startWrite() each call TextSnapshot::of again to reach the same object. changed() runs on every contentsChanged, so this lookup repeats on every keystroke. It probably costs little, but the code is repetitive and hides the fact that the writer always works with the one snapshot the document owns. RecoveryWriter::quietDelay is a public static in the header whose only job is to read PAGEWICK_RECOVERY_QUIET_MS, falling back to DefaultQuietMs when the value is missing or negative. Nothing in its contract needs to be visible to callers.

My plan is to fetch the snapshot once in the constructor's store branch and keep a pointer to it. The header then only needs a forward declaration of TextSnapshot. I use a pointer rather than a reference because a writer without a store never gets a snapshot, and the member comment should say so. I could keep calling TextSnapshot::of at each site, but holding the pointer makes the single-snapshot relationship explicit and removes the repeated lookups. The snapshot belongs to the document, and the writer already holds a reference to that document, so the pointer should live as long as the writer does. That lifetime still deserves a quick check. quietDelay moves into the anonymous namespace as a free function, keeping its comment and its logic unchanged.

The main edge case is the case with no store. m_snapshot stays null there, and changed(), writeNow() and startWrite() now dereference it. I need to confirm that each of these returns early, or is never reached, when m_store is null. The loading check in changed() and any store checks in writeNow() need a look, because before this change those paths could reach the snapshot with or without a store. I also have to search for outside callers of RecoveryWriter::quietDelay, likely tests, since they would stop compiling once the function leaves the class.

Tests should confirm that nothing has changed in behaviour. With PAGEWICK_RECOVERY_QUIET_MS set, the copy is written after that delay. A large document still waits for the snapshot to complete before writing. A writer constructed without a store survives content changes without crashing.